A master that reads its shared block late can lose a SINGLE_ACQUISITION notice. The main side writes the next request or MAIN_DONE over a notice the master never read, or takes the notice for an answer. Every notice of a phase should reach the master, in order, before MAIN_DONE. The test helpers should describe and model that behaviour.

Today notify_master writes the notice and sets the event without waiting. The master peers in the test helpers do not answer a SINGLE_ACQUISITION block either. The respond_all overload for MasterPeer and serve_until_terminated both skip the answer for notices. So if the master wakes late, the next write can land over an unread notice. I want the notice to go through ask like any request, marked as a notice so it is answered by the event alone (Answers::Signal). Then the main side waits until the master has read it. I prefer this to patching the kept-signal bookkeeping in notify_master, because it reuses the one exchange path. Its return is 0 when taken, otherwise the reply's error.

The helpers and their header comments change to match: notices are acknowledged once read. Tests that expect SINGLE_ACQUISITION now answer it. Where a test used expectUntil(MAIN_DONE) across notices, it needs a helper that acknowledges each notice on the way, otherwise the main task would hang. A new test should run a phase with a master that wakes late (0, 8 and 40 ms). It should check that the master reads three notices with modes SNGL_2D, SNGL_3D, SNGL_2D, then MAIN_DONE, then MS_TERMINATE, and that nothing logs "unknown instruction".